When the game runs under Wine, the Open dialog starts wherever Qt decides, and its sidebar has nothing in it that leads to the game's save folders. Finding the right file means digging through the prefix by hand. The dialog should open in a useful folder and list the relevant places in its sidebar, and tests should be able to check that it does.

At the moment the Prompts interface's OpenFileName takes only a parent and a filter. QtPrompts passes those two to MakeOpenFileDialog, and RecordingPrompts records only the filter. Menu_OpenClick therefore cannot say where the dialog should start or which folders to offer. I want to pass that as data, a small value holding a start directory and a list of sidebar folders, where empty means Qt's own choice. Deciding which folders those are belongs to the main form, which knows env_.game and FileName. I give the value a defaulted operator== so tests can compare recorded values directly.

I add the parameter with a default of {} so existing callers keep compiling. Because default arguments on virtuals bind to the static type, I repeat the default on both overrides. QtPrompts forwards the value to MakeOpenFileDialog, which needs the matching parameter. RecordingPrompts keeps every value it receives in openFilePlaces, in order, so a test can pin down exactly what the Open menu asked for.